The trend charts always span the last ten minutes, so right after the window opens the first samples are a thin sliver squeezed against the chart's right edge. That makes the early minutes useless to read. The time axis should fit the data: one, two, three or five minutes while that is all there is, then the usual ten minutes, with ticks at round intervals. Because the short spans need labels finer than a minute, the axis should count seconds before now rather than minutes. The store tests must follow the new scale.

Today `TrendStore::Points` places each sample at x = (at − now) / 60e6, so x is in minutes from −10 to 0. The chart's time axis is fixed at that whole span with 11 ticks and labels formatted "%.0f". Half a minute of samples therefore covers one twentieth of the width. Even if I shrank the axis to one minute, the labels would round fractions of a minute to whole numbers, so minutes are the wrong unit for short spans.

I'll switch the x values to seconds by dividing by 1e6, so a full chart runs from −600 to 0. The axis span then becomes a function of how old the oldest kept sample is. The store gets an `Age()`: now minus the first sample inside the ten-minute window, or 0 when there is none. A free function `TrendTimeAxisFor(age)` picks the first of 60, 120, 180 and 300 seconds that the age fits in, comparing with <=, and otherwise falls back to 600 seconds. Each span carries its own tick count: 7, 7, 7, 6, and 11 for the default. That puts ticks every 10, 20, 30, 60 and 60 seconds. Keeping the choice out of the window class lets it be tested as a pure mapping, and `Age()` reuses the existing `begin()` window logic instead of repeating it.

The edge cases sit at the boundaries. An empty store has age 0 and gets the one-minute axis. Exactly 60 s still fits one minute, but 60 s plus one microsecond moves to two minutes. 150 s gives three minutes, 240 s gives five minutes with 6 ticks, and 301 s jumps to ten minutes. Anything at or above 600 s stays at ten minutes. When polling stops, samples keep ageing against the clock. In the existing test, after four idle minutes the oldest kept sample is exactly 600 s old and the newest sits at −240.

Other places must follow. The header comment on `Points` should describe seconds from −600 to 0. The window's `Draw` should ask for the axis each time, and reset the range and tick count only when the minimum changes, so it doesn't redo axis work on every poll. The axis title becomes "seconds before now", and the fixed range and 11 ticks set in `MakeChart` go away. Existing store tests that expect minutes must be rescaled. The front point goes from −10 to −600, the first failure's gap from −2/60 to −2, and the maintenance-poll gap check divides by 1e6 instead of 60e6.

The tests should pin the mapping at each boundary listed above, including both sides of 60 s and the 301 s jump. They should also check `Age()` after idle time, and confirm in the window test that half a minute of samples gives an axis minimum of −60.